The same UTF-8 code-point decoding exists twice: once in the text-ordering code and once, without an end-of-buffer check, in the custom LIKE matcher. I want one shared decoder that stops at an explicit end, so both places decode text identically and never read past the buffer.

In this file, an anonymous-namespace helper, nextCodePoint, takes a pointer and an end pointer. It reads the lead byte and works out from it how many continuation bytes follow. It then consumes continuation bytes only while they remain below end and match the 10xxxxxx pattern. The LIKE code has its own decode, which has the same logic but no end check, so it relies on the NUL terminator. I keep the bounded version and move it into a shared header, and both files include it. That means dropping this local copy, which would otherwise clash with or shadow the shared one.

The ordering code's calls should still resolve to the header function with the same (pointer, end) form. I still need to check that the shared version is declared inline or otherwise linkable from several translation units. Tests should pin down two things. Collation keys and sort order must stay unchanged for ASCII and multibyte text. A truncated multibyte sequence at the very end, and a stray continuation byte, must each decode without advancing past end.